The picture core holds its results as Qt's QImage and reads every format other than GIF through QImageReader directly. That ties the whole core, and everything built on it, to Qt's GUI library. Each program also has to remember a start-up call that sets Qt's process-wide reader allocation limit. The core should carry its own 8-bit RGB picture and reach the other formats only through a separately provided set of readers. GIF, size limits, truncation and damage reporting, and transparency shown on white must keep working. When those readers cannot be had, the failure should say why.

Today `decodeWithQt` does everything inline. It probes a `QImageReader` with content-based format detection and records the format before anything is read. It runs `completenessError` and then reads. A zero size becomes `ZeroSizeFrame`. More than `kMaxPicturePixels` becomes `TooLarge`. An `InvalidDataError` whose 32-bit size exceeds `kReaderAllocationLimitMb` is also counted as too large. The result is converted to RGB888, or composited onto white pixel by pixel when it has alpha. `PictureFile::header()` builds its own reader just for the size, and `SetPictureReaderLimits` pushes the allocation limit into Qt's global state. `PictureResult` holds a `QImage`, and `EncodeJpeg` switches on QImage formats to choose a libjpeg colour space.

All of that needs QtGui in the core, and the allocation limit only holds if every program calls the setup function before any thread decodes. I want the core to speak only its own `Picture`, always 8-bit RGB. Whatever touches `QImageReader` should sit behind an interface the core looks up, so the Qt-dependent code can live in a module that gets loaded when needed.

The core asks `FindOtherFormatReaders` for an `OtherFormatReaders`, which offers `formatOf`, `sizeOf` and `read`. `read` returns an outcome: Ok, ZeroSize, TooLarge, OutOfMemory or Failed, with a reason. The core keeps what is its own policy: the probe-then-seek order, `completenessError`, and `refusedAs` naming the format, as in "truncated JPEG". Only the Qt-specific reading, limit handling and white compositing move behind the interface. I could keep `QImage` and just hide the reader, but then the JPEG encoder and the canvas watcher would still depend on it. Taking `Picture` everywhere lets the encoder drop its colour-space switch and always feed JCS_RGB with three components. The loader uses dlopen from the application directory and never unloads the module, because the pictures it makes are freed by its own code.

Edge cases come next. When the readers cannot be found, decoding returns `Unreadable` with a detail carrying the loader's reason. Because the lookup comes before format detection, even a file that is not a picture at all reports that reason rather than `NotAPicture`. `header()` returns an empty header in that case. An empty format from `formatOf` means `NotAPicture`, and a failed `seek(0)` stays `Unreadable`. A Failed outcome becomes `Corrupt` with the reader's reason, and OutOfMemory maps straight through. GIF never touches the readers, so a missing module must not break it. The stop check in `decode(const StopRequest*)` still runs after the reader returns.

Around this file, the header's `PictureResult` now takes `Picture`. `SetPictureReaderLimits` goes away, along with its declaration and its mention in the comments. `EncodeJpeg`, `EncoderAlongside::canvasMade` and the stopped result in `DecodeAndEncodePictureFile` switch to `Picture`. Every program that called the limit setup now installs the readers hook at start-up instead, and those call sites need a look. The module side must still set Qt's allocation limit and report TooLarge the way the old code inferred it, and I should check that it does. The same goes for the compositing, which must keep the rounding `(c*alpha + 255*clear + 127)/255`.

Tests should cover these points:
- A PNG with alpha decodes to RGB with transparent pixels on white.
- A non-alpha picture comes through unchanged as RGB.
- A truncated JPEG is refused with its named reason.
- Dimensions past the pixel limit give `TooLarge`, and a zero-sized header gives `ZeroSizeFrame`.
- Random bytes give `NotAPicture` when the readers are present.
- With the readers absent, non-GIF decoding gives `Unreadable` with the explanatory detail and an empty header, while GIFs still decode.
- `EncodeJpeg` accepts a `Picture` and rejects a null one as `InvalidParameter`.